Reading a large ledger XML file still uses far more memory than the final normalised text. The already normalised output and the raw decoded block both take up space in the buffer. Reading should peak at about the normalised text plus one block, so big files load without excess memory.

Right now leesBestand decodes each block into UTF-8 in m_tekst and runs normalisatie.Verwerk on it while the block is still cache-hot. Verwerk probably leaves the normalised output and the unprocessed tail apart in the same buffer, so a gap is left behind. Each new block is then appended after the raw data, not after the normalised text. The buffer keeps growing toward the size of the decoded input, not the output. The fix is to call a compaction step, Verdicht, right after each Verwerk and before the NulGevonden check. It pulls the normalised text together so the next block lands directly behind it. I prefer this to one compaction at the end, because that would not lower the peak at all. It also beats a second output buffer, which would hold the text twice.

Verdicht has to keep any state that Verwerk carries between calls, such as a pending partial sequence at the block boundary. The final Verwerk call with true after the loop must still find that state intact. If Verwerk stops at a NUL and the result comes back truncated, compaction must not wipe out what NulGevonden reports. A test should read a file spanning several blocks, with a multibyte sequence split across a block boundary. The output must match what it was before Verdicht was added, and the buffer's size or capacity should stay near the output size plus one block.